PDFs made for a print shop carry no record of where each card is cut or how far its printing reaches. A print shop needs that on every page. Each page should mark the finished card as its trim box and the card with its bleed as its bleed box. Other PDFs should stay as they are.

The sink header exposes IsOpen, SetPageSize and AddPage, so a caller can size the pages of a document but has no way to say where on them the card lies. The batch code knows a print-shop stock's card rectangle and bleed in millimetres. So the sink needs one setter that takes the trim and bleed rectangles in millimetres, measured from the page's top-left corner, and applies them to every page. The setter converts the rectangles to points and hands them on to the writer, which writes the boxes into the page objects when it finishes the document. The writer works in points while the stock works in millimetres, so the conversion belongs in the sink and not in the callers. Empty rectangles have to mean "no box", which keeps ordinary documents unchanged. If no document is open, the call simply does nothing.

The header needs QRectF included. The setter must be called before Finish, and the comment should say so. On the batch side, a print-shop run sets the boxes right after opening the document. It also drops the printer calibration, so the pages are not shifted away from their boxes. A test should check three things. For a print-shop stock, the TrimBox and BleedBox come out at the millimetre positions converted to points. The MediaBox keeps the page's exact size. A plain run writes no boxes at all.